The Device menu can only back up one bank at a time, or send a single file back to the unit. Users want to save all banks and the system data in one step, and to restore such a backup later. Without this, keeping a full copy of the unit is tedious and easy to get wrong.

Today CMainFrame::CreateDeviceMenu builds the Device menu from a table of entries. Each entry is a translatable label, an object name and a DeviceCommands member: Send File to Unit, Back Up Bank and Ports. DeviceCommands is gaining BackUpEverything and RestoreBackup as parameterless members, so exposing them is two more rows in that table, placed with the backup rows and before Ports. Writing separate menu code would skip the loop that already wires up these entries. The labels use distinct mnemonics, &E and &R, chosen to avoid clashing with the existing &S, &B and &P.

The object names "actionBackUpEverything" and "actionRestoreBackup" matter because the new UI test probably finds the actions by name. Tests should trigger each action and answer the folder chooser and the questions. They should check that every bank and the system data end up in the chosen folder. They should also check that a restore sends the banks back, and that a cancelled or failed backup leaves no empty proposed folder behind.